The fake web view in the tests fires engine events through numbered wrappers, raise0 through raise9. A test reading view->raise8(...) or raise5(...) does not say which event it fires, so the reader has to look up the mapping. Tests should fire events by their real names, to match how the engine raises them.

The fake web view subclasses WebView. It exposes ten one-line public wrappers, raise0 to raise9, and each one forwards to a protected WebView method: raiseNavigationStarting, raiseNavigationCompleted, and so on through raiseNewWindowRequested. The numbers carry no meaning at the call site. A comment such as "event 5" in the address test is the only hint that raise5 means document complete. Rather than rename each wrapper, I can use using-declarations under the public section. That exposes the base methods under their own names, with the same signatures and return values, so raiseNavigationStarting and raiseNewWindowRequested still return bool. It also removes ten lines of hand-written forwarding that could drift from the base. A short comment keeps the 0-to-9 order for anyone who still reasons in event numbers.

Every caller of raiseN has to move to the real name. That includes the window tests (command state, document complete, title, progress, new window, navigation starting, status text) and the navigation test's NewWindowRedirect, which raised status text. I should grep the whole project for any remaining raiseN callers. The tests already assert on status bar, caption, address box and navigations, so behaviour should stay unchanged and they should pass as before.